Index maintenance is slow when many keys change. Every insert or delete in the compound index re-encodes and writes each touched page straight away, so one record update can write the same page several times. The page cache also empties itself wholesale once it grows past its limit. I want a write section to change the index in memory and write each changed page once at its end. Memory should stay bounded on large indexes. The on-disk order that lets another instance detect a half-finished write must hold, and a failed section must leave the index file as it was.

Today the index keeps two caches: raw 512-byte pages in `pages_` and decoded nodes in `nodes_`. `Page()` clears all of `pages_` once it holds more than 256 entries. Tree changes go through `Store`, which takes a whole `Node` by value and probably encodes it and writes it through `WritePage`/`WriteBytes` at once. `WriteBytes` then drops the cached node and refreshes the raw copy. So every split, merge or parent-max update is a separate disk write. A key inserted and then adjusted again in the same section costs several writes of one page, plus a full decode on the next read.

I want nodes changed in place in the decoded cache and written later. `Mut(tag, off)` gives a reference to a cached node and marks it dirty, recording its offset in `dirtyNodes_`. `NewNode` does the same for a freshly allocated page. Header fields such as root pointers and free-list links live in raw pages, so `Word`/`SetWord` read and patch a 32-bit word there and record the page in `dirtyPages_`. `WriteDirty()` writes nodes in file order, then headers and free pages, and the table calls it once per write section. I considered keeping `Store` and only batching the disk writes. But that still re-encodes the whole node on every change, and the point is to avoid that as well. `Settle` then takes over the job of fixing a node after a change: splitting or merging along the path.

Deciding whether a leaf still fits needs the packed size. Working that out means counting each key's trailing fill bytes and the prefix it shares with the entry before it. I cache the trail count in each `CdxEntry` (`mutable int16_t trail`, -1 until counted) and the leaf's stored byte total in `Node::used`. That way `Fits` does not rescan every key on each insert. The word-at-a-time `TrailCount` and `CommonPrefix` helpers keep the counting itself cheap. `LowerBound` replaces the linear scan inside a node.

The main edge case is memory and eviction. Dirty entries are the pending write, so they must never be evicted. Eviction therefore moves out of `Page()` into `Trim()`, which removes only clean entries once `nodes_` passes `kMaxNodes` or `pages_` passes `kMaxPages`. `Trim` runs only between operations, because `Mut` hands out references that eviction in the middle of an operation would leave dangling. `DropCache()` now also throws away unwritten changes. That is exactly what a failed section needs: nothing reached disk, so the file stays as it was. `SetCounter` stays an immediate write, since it must come after the pages and the DBF header. `HasDirty()` lets the table check whether anything is pending.

The table side has to change too. `EndWrite` gains `bump` and `failed`, and collects `pendingWrote`/`pendingBump` from nested sections. At the outermost end it writes the dirty pages, then the DBF header, then the CDX counter copy. A mismatch on open still means a writer stopped between those steps. Appends of a blank record change only the count, so `Refresh` drops caches only when the counter differs or the count goes down. Direct writes through `WriteBytes` (new files, bulk builds) still refresh their cached copies.

Tests should cover these cases:
- Many inserts and deletes in one section, with splits and merges, leave a tree that another instance reads correctly after the section ends.
- A section that fails mid-way leaves the file byte-identical.
- Nested sections write only once, at the outermost end.
- Stopping after the pages but before the counter is detected on open.
- A large bulk of changes keeps the clean cache within its bounds.
- Another instance keeps its cache across a plain blank append but drops it after a real change.